The version (About) window can be dismissed only with the mouse: the platform close, a middle click, or the Close button. Pressing Escape or Enter does nothing. It should close the way a message box does, so keyboard users can dismiss it without reaching for the mouse.

VersionWindow registers itself as a close listener and a language listener on its window. In handleEvent it treats the close event by hiding the window with show(false, false), so the single window survives and later shows reuse it. It re-shows the link when the language changes. Key presses never reach it, because it is not registered as a key listener. I will add a key listener in create next to the other listeners and handle kKeyDown. There I read getLastKey and, for VK_ESCAPE or VK_RETURN, call window_->close(). I deliberately go through close rather than hiding directly. That way the existing close path does the hiding and the position saving, and the window is still never really closed. The header comment on handleEvent should mention keys.

Other keys must do nothing. The test should send WM_KEYDOWN with VK_ESCAPE to a shown window. It should then check that the window is hidden and not closed, and that a later show brings back the same handle.